The camera's clock file (timeset.cfg) can today only be written from full date-time values, which suits the GUI's pickers but not a command-line tool whose user types a plain date and time. We want a `clock` command that writes the clock file from a given date and time. Its error, when the date can't be written, should explain the limit in words a user can act on.

Right now both `timeSetFileText` and `writeTimeSetFile` take two `QDateTime`s. One supplies only the date and the other only the time, each after `toLocalTime()`. A new `clock` command will parse a plain date and time from its arguments, and wrapping those in `QDateTime` only to take them apart again would be awkward and could shift across a time-zone conversion. So I'll make `QDate`/`QTime` overloads the real implementations and have the `QDateTime` versions convert to local time and forward. That keeps existing callers working unchanged. The size check against `kTimeSetFileSize` stays in the `QDate` path, so both paths get it.

The size check catches invalid dates, years outside four digits, and an invalid `QTime`. In all of these the formatted text comes out the wrong length (an empty string, or too many or too few digits). The old message only blamed the date and echoed broken text. I'll replace it with a plain statement that no valid date and time in the range 0001 to 9999 was given. The command table and header also need entries for `clock`. Tests should pin the exact bytes for a normal date and time. They should also check that an invalid date, an invalid time, and a five-digit year each return the error and never call the writer.